The bell engine keeps the day's plan as a generic text table. Every read or write of an entry's state goes through a column index and compares strings such as BellEngine::kPending and kDone, and the benchmarks and tests set these states as raw cells. That is easy to get wrong, and it costs string comparisons on every tick and every arm scan. The wanted outcome is a day plan of typed entries whose state is a real enum. Benchmarks, tests and plan sources should build and inspect plans through it, and tick and arming behaviour should stay the same.

Today BellEngine is built over a TextTable. PlanSource::loadDayPlan fills a TextTable, and the benchmark's dayPlan() builds one with setColumns and appendRow. Each row carries BellEngine::kPending as the text of its status cell. BM_Tick checks `cell(0, BellEngine::kStatusColumn) != kPending` to detect a fired entry. The two arm-scan benchmarks reset rows through setCell on the status column. So the engine's notion of "done" or "pending" is a string in a column picked by a constant, and any caller can write any text there.

The need comes from that looseness. State is really one of a few values. Storing it as text means every scan compares strings, and nothing stops a stray word from landing in the column. With a typed plan the compiler guards the states, and the arm scans in these benchmarks measure enum checks instead of string compares. The engine change itself lives elsewhere. This file only has to follow it: switch to DayPlan, use setTitles and append, use EntryState::Pending and Done, and index rows with `plan[r].state`. NoSource's override signature moves to `DayPlan&` too, or it would no longer override.

I keep the row shape the same: number, date, time, event, sound, state, note. That way test::kPlanTitles still fits, and the time strings in both HH:MM:SS and HH:MM forms still go through unchanged. I'd rather not give the engine a typed time field in this step. The benchmarks deliberately mix both time formats so that parsing stays in the measured path.

There is one edge I have to handle. The other test helpers used renumber() after appending blank numbers, and DayPlan probably has no such call. So some helpers that relied on it now fill the number themselves, while others leave it blank. The benchmark already writes `r + 1`, so nothing changes here. WeekdaySource now resets the plan before filling it, because it used to rely on setColumns starting fresh. Shared fixtures need the same care: statuses() turns the enum back into text through stateWord, so the existing test expectations on kDone and kPending still read as before. I also sort the includes while I'm in the file, moving time/LocalTime.h into order.

For verification, the benchmarks keep their guards. BM_Tick must still see entry 0 pending after the run, so a skip with "an entry fired" shows a regression in tick handling. The arm-scan setups must reproduce the same states as before: all but the last row done in one, all rows reset to pending each iteration in the other. Across the test suite, the state words read back through stateWord should match the old constants exactly, so firing, skipping and reload behaviour pins down unchanged.